The results block and the CSV comments round volumes and results to fixed digit counts, whatever their uncertainty. A volume of 10,0234 ml with u 0,011 ml shows as 10,02 ml. The CSV gives the same volume as 10.0234 with u 0.0112, which is more digits than u supports. The report also never states an expanded uncertainty or says which input drives it. Values should be shown to the precision their u supports, with u to two significant digits. The result should be followed by its expanded uncertainty (k = 2) and its largest contribution, so readers can judge the result.

Right now epLines formats an EP volume with two decimals and its u with three. compose prints the result to four significant digits and its u to two. csvComments writes the volume to six significant digits and u to three. These are fixed choices, so a volume of 10.0234 with u 0.0112 prints as "10,02" in the block, which drops a digit that u supports. In the CSV it prints as "10.0234" and "0.0112", which are more digits than u justifies. The display is never driven by u. I want one rule, UncertaintyText::shown: round u to two significant digits and round the value to u's last place. I will use it for EP lines, the result line and the CSV comments alike, rather than tweaking each digit count separately.

After the result I add a line giving U with the coverage factor and the source with the largest share. When there is no largest contribution, or its u is not above zero, I leave out the share clause. The method form gets a budget group for titrant concentration u, burette systematic and random u, sample-size u and blank-volume u. Concentration u follows the same enabled state as the typed concentration, because a chosen titrant brings its own u. The header comments need updating to match.

The test should pin down the following. "10,023 ml (u 0,011 ml)" and "20,500 ml (u 0,030 ml)" keep their trailing zeros. The result reads 1,0023 mmol with u 0,0011. The expanded line gives U = 0,0022 mmol with EP volume at 100 %, since the EP volume is the only input with a u in that case. The CSV shows 10.023, 20.500, 1.0023 and 0.0011. The measured value keeps its old formatting.